Writing scan data as CSV has two problems. Each row is assembled with many small appends to the output string, one call per field and separator, and a scan is a thousand rows or more. Worse, a value that does not fit its small scratch buffer, such as an absurd angle or an intensity longer than a few digits, puts whatever bytes happen to be in that buffer into the file. Rows should be built cheaply, a value that cannot be formatted should leave its field empty, and normal output must stay byte-for-byte the same and independent of the host locale.

Today `append_scan_csv_rows` builds each row in place in `out`. For the integer fields it calls `append_field`, which formats into a 24-byte stack array, and the angle and intensity each get their own `to_chars` call with 32-byte and 8-byte arrays. Every call then appends the range from the start of the array up to `result.ptr` without looking at `ec`. When `to_chars` fails, `ptr` equals the end of the range and the array's contents are unspecified. So a fixed-format double too large for 32 characters, or an intensity with more digits than fit in 8, writes uninitialised bytes into the CSV. On top of that there are eight or so appends per row, plus separators, and this runs for every echo of every step.

I want one row buffer per row, appended to `out` once. I'll use a small local class, `Row_text`, with chained `field`, `angle` and `last` calls so the call site still reads as the column list. A helper that took the whole record would hide the column order, so I'm not doing that. Keeping `to_chars` rather than switching to `snprintf` matters: printf is slow for this volume and follows the locale, where a decimal comma would split the angle column. The buffer is 192 bytes, which is far above any real row. Writes are bounded by `limit()`, one byte short of the end. `advance` moves the cursor only when `ec` is clear, so a value that does not fit leaves its field empty instead of half-written or filled with garbage. `put` also refuses to write past the limit, so nothing can overrun the buffer.

A few edge cases need care. The intensity is optional. When it is absent, the row must still end right after the distance's comma, then the newline, exactly as now. That is why `last` takes a `present` flag and only formats when it is set. The caller passes 0 in the other case, so `record.intensity[slot]` is never read for a record that has no intensity. Values that format successfully produce the same characters as before: the integer fields in default form and the angle as fixed with 3 decimals. Rows that are skipped for zero-distance later echoes are unaffected. Elsewhere I'm only rewrapping one long call to `read_multiecho_intensity` onto a single line, which changes no behaviour.

Tests should check that an ordinary record produces exactly the same CSV text as before, both with intensity and without it. They should also feed a huge `angle_deg` value and check that the angle field comes out empty, with no stray bytes, while the surrounding fields still print. A similar check with a large intensity would cover the old 8-byte limit.